The panel tests feed settings to `Show` as bare numbers such as `{1, 2}` or `{25, 1}`. A reader can't tell which camera setting each number means without looking it up, and a renumbering would break the tests quietly. The tests should name each setting so their intent can be read directly.

Today the picture test calls `Show` with pairs like `{1, 2}`, `{25, 1}` and `{11, 0}`, where the first number is a setting index. The setting table already gives these indices names. I want the tests to use those names, for example `kSetTriggerMode`, `kSetWhiteBalanceMode`, `kSetFlashVd`, `kSetDataBit`, `kSetVdFval`, `kSetHdLval`, `kSetTriggerPolarity` and `kSetTriggerSource`. That means each test file includes `camera/setting_table.h`. The same goes for the radio, compare and panel tests, which I'm changing the same way.

The values must stay exactly as they are, so each name has to map to the old number. I need to check that against the table, for example 3 to `kSetFlashVd` and 2 to `kSetTriggerSource`. Then the pictures and the assertions show the same states. I'm leaving in place the literal indices that sit in golden files or in the expected `Differing()` vector. They describe file contents and what the code reports, not inputs. The existing tests passing unchanged is the check here; no new test is needed.